Every sound handed to the mixer is copied in full into a second buffer, one frame longer, so each loaded sample is held in memory twice and pays a copy at load time. The mixer should take over the decoded sample's own buffer instead, with the caller leaving one spare frame at the end. Separately, the millisecond clock and its test hook sit in the graphics interface even though the audio thread depends on them; they should stand apart from graphics. The channel tests should cover only the channel behaviour that remains supported.

Today CreateMixerSample takes a const TAudioSample reference. It allocates a zeroed int16_t array of (length + 1) × channels and memcpys the whole body into it. It then fills the trailing frame from the first frame when looping, or from the last frame otherwise, so interpolation at the end has a defined neighbour. ReleaseMixerSample frees that private array. The decoded TAudioSample stays with the caller, so every sound exists twice.

I want the mixer sample to adopt the decoded sample. CreateMixerSample will take a TAudioSample pointer, point frames straight at sample->samples, write the extra frame in place at offset length × channels, and keep the pointer in a decoded field. ReleaseMixerSample then deletes decoded instead of frames. Whether TAudioSample's destructor actually frees samples still needs a check. If it doesn't, the PCM leaks. I could keep the copy and just free the caller's sample afterwards, but that still spends the peak memory and the copy. Having the decoder allocate one spare frame costs almost nothing.

The buffer contract has sharp edges. Every caller must allocate (length + 1) × channels values, or the in-place write runs past the end. Decoders and any other producers of TAudioSample need a look. Ownership passes only on success. On the early-return validation failures, and when the TMixerSample allocation fails, the caller still owns the sample and must free it. The validation gets stricter too: a null samples pointer is now rejected even when length is 0, where before an empty sample without a buffer was accepted. Callers that build empty sounds probably need to be checked.

The MixerRing test has to follow. It builds its TAudioSample on the heap, because the mixer sample will delete it. It allocates 101 int16_t values for a 100-frame mono sample so the spare frame exists, and passes the pointer.

On the channel side, MixVoice will no longer compare stop_serial against the voice serial, so a stop request no longer ends a voice through that path. The channel tests that exercise AllocChannel, PauseChannel, StopChannel, ResumeChannel and the pause/stop behaviour therefore come out. PlayOnAGivenChannel gets its channel from CueSound instead of AllocChannel. The stale-handle and exhausted-handles tests drop their pause, stop and AllocChannel calls. What remains should still pin down three things: a stale handle changes nothing, channels handed out after handle exhaustion are harmless, and replaying on a given channel keeps its volume and restarts from frame 0. Whatever else still uses those entry points needs a look. Stopping a channel presumably needs another way to end its voice, or it should go away entirely.

The clock is a smaller move. MilliSecs and SetMilliSecsSource, along with the clock fields in PlatformState, leave the graphics header and its implementation and go into a clock header of their own. The graphics test and the demo-level code that read time then include that header. The removed comment warned that the audio thread also reads MilliSecs, so any replacement source must stay thread safe. That requirement should carry over with the move.